The package table printout builds the entire listing as a single string before writing it. With a large database that takes far too much memory. A package name or note that contains a line break also produces text that looks like an extra table row. Output should stream row by row, and each record should always print as exactly one row.

Right now print_package_table appends the header, the separator and every record into one std::string called text, and only calls fwrite once at the end. Memory use therefore grows with the size of ctx.packages. The name and note fields also go to put_field unfiltered, so a newline or carriage return inside either one breaks the output into what looks like a separate, fabricated row.

I want to keep the single text buffer and flush it at the top of each loop iteration, then clear it. The header goes out before the first record, each row goes out before the next one, and the final fwrite that already follows the loop picks up the last row. I'd rather do that than rewrite every put_field call to go straight to the stream. For the fields, I'll pass name and note through printable from console/printable.h before padding. Padding still applies to the printable form, but I still need to check how printable expands control characters and whether width 16 or 40 truncates the escaped result. A test should give a note containing a newline and assert that the output has one line per record plus the header lines.